The input translator and its neighbours mark member variables with an "m" prefix (mModifiers, mButtons, mWheelRest, mActive and so on), while other classes use a trailing underscore and others again use bare names. The project is settling on plain names with no prefix or suffix, and this file and the windowing code around it lag behind. The members should be renamed to the plain form without changing any behaviour: keys, characters, mouse buttons, wheel steps and activation messages must come out exactly as they do today.

The translator keeps a small amount of state between events: the modifier byte, the held mouse buttons as MK_ flags, the leftover wheel travel in 120ths of a notch, the last clamped mouse position, and a tri-state activation flag where -1 means unknown. Reset clears modifiers, buttons and the wheel rest. MouseKeys folds Shift and Ctrl into the button flags. Translate reads or writes these members in its branches. All of them carry the "m" prefix today, and the header declares them that way, along with the inline accessors Modifiers, HeldButtons, WheelRest and ForgetActivation.

Renaming the members to modifiers, buttons, wheelRest, mouseX, mouseY and active is mechanical almost everywhere. The exception is the focus branch. It currently builds a local named active from the event type, compares it with mActive, stores it, and sends WM_ACTIVATEAPP with it as the wParam. With the member renamed to active, a local of the same name would shadow it. The comparison would then test the local against itself and always be false, and the assignment to the const local would not compile. I rename the local to gained so that the branch keeps its meaning: Reset on loss, then report and record the change only when gained differs from active, including the first time after ForgetActivation sets it to -1.

I am choosing the plain names rather than adopting the trailing underscore, even though some code nearby uses it. The headless window, its header and the app's window procedure are being brought to the same form at the same time, so the choice stays consistent across them. The same shadowing risk turns up there. HeadlessWindow::GetPosition and Move take parameters named x and y while the members become x and y, so those parameters become outX/outY and newX/newY. WindowProc takes a Window& named window while the app gains a member called window, so the parameter becomes target. GetCursorClientPosition in the headless window still takes x and y, and I need to look at whether its body touches the position members.

Edge cases are all about not changing behaviour. In the wheel branch, the reset of the rest when the direction turns, the integer division by WHEEL_DELTA and the carry of the remainder must read the renamed member in each place. The screen position added to the mouse coordinates must still use the stored mouseX and mouseY and not some parameter. The trailing modifier fix-up after key events must keep the uint8_t cast on the mask. AddChar and MouseKeys are const and only read, so they need the new names and nothing else.

Other files have to follow. The header changes along with the source, and every direct use of the old member names elsewhere has to be updated. Callers that go through the accessors should not need to change. The compiler will catch any leftover old names, but it will not catch a shadowed name that still compiles, which is why the locals and parameters that collide are renamed explicitly instead of trusting the build.

A test should pin down the focus path most closely. FocusGained followed by FocusGained must produce a single WM_ACTIVATEAPP with wParam 1. A following FocusLost must produce one with 0 and clear the modifiers, the held buttons and the wheel rest. After ForgetActivation, a repeated state must be reported again. It is also worth checking that wheel events place the message at the window position plus the last mouse position, and that HeadlessWindow::GetPosition returns the stored position.